The layout code in the main editor component keeps its own small helper for turning fractional float positions and sizes into whole-pixel bounds. It duplicates what the framework's rectangle type already offers, and it is one more private utility for readers to find and check. The knob placement and the meter column (ducking meter, dry level meter, threshold slider) should use the framework's standard float-to-int rectangle conversion instead, with no local helper left. Every component must land on exactly the same pixels as it does now, at any window size.

Right now `resized()` and `layOutMeterColumn()` build bounds by passing four computed floats to an anonymous-namespace function, `roundedRectangle`. It calls `juce::roundToInt` on x, y, width and height one at a time and returns a `juce::Rectangle<int>`. It is used for the big-knob places and for the three parts of the meter column: `duckingMeter`, `dryLevelMeter` and `duckingThresholdSlider`. Nothing is wrong with it. It just re-implements a conversion JUCE already has, which is why I want it gone.

My plan is to build a `juce::Rectangle<float>` from the same four values and call `toNearestInt()`. As I understand it, that method also rounds the position and the size each on its own, so the pixels come out the same as before. I deliberately avoid `toNearestIntEdges()`. That one rounds the right and bottom edges rather than the width and height, so a fractional width could gain or lose a pixel, and meters only a few pixels wide would visibly change. `getSmallestIntegerContainer()` is also the wrong choice, because it grows any box with fractional edges. I will check JUCE's implementation of `toNearestInt()` once more to confirm it rounds position and size separately. Once the last call site is converted, the helper has no users and can be deleted. Otherwise it would trigger an unused-function warning. The float math (the 0.02, 0.006, 0.022 and 0.85 factors, and the centring of the slider) stays exactly as it is, as does the drag-sensitivity line.

For testing, I would lay out the component at a few sizes, including odd ones that produce .5 fractions. The test should assert that the knob, meter and slider bounds match what the old independent per-field rounding gives, especially the width of the narrow dry meter. Negative coordinates are unlikely here, but rounding ties should behave the same in both forms.